QML can only show an icon from the set in the colours it was drawn in. There is no way to draw one in a theme or state colour without each item recolouring it separately. We want a coloured icon source that QML can use directly. Each icon should be coloured once per colour and size and shared by every item that shows it. A fully transparent colour should leave the icon as it was drawn.

Today Icons only hands QML a url for an icon name. That url is the file as drawn, so any colouring has to be done per item. I want a Q_INVOKABLE tinted(name, colour) that returns an image:// source. The image:// form lets the engine's image cache share one rendered copy for each colour and size, which a per-item effect cannot do. The source encodes the colour as 64-bit RGBA in hex followed by the name. For an empty name or an unknown one it returns an empty string, and an unknown name still gives the usual "no icon named" warning. Calling it installs the provider in the engine that asks.

The provider reads the icon at the requested size and reports the drawn size, 24 by 24. Each pixel takes the colour, with alpha equal to its coverage times the colour's alpha. A transparent colour returns the pixels unchanged. Bad ids, such as a malformed colour, a path that climbs out with "..", or a bare name, should warn "no tinted icon". Tests should check, pixel by pixel, the shape at several sizes, the fill colour on fully covered pixels, translucent colours, and these refusals.